The report engine is about to accept chart, crosstab and rich-text objects and to export to HTML, JPEG, BMP and CSV as well as PDF and Excel. The delivery-note report tests still use "chart" as their example of an unknown object kind. Once charts are real, that damaged-template case stops proving that unknown kinds are rejected with "未知的对象". These tests also carry their own helpers for reading a PDF's pages and page count, and other report tests now need the same helpers. The note tests should keep passing on the new engine and share one PDF-reading helper with the other tests.

Today this test file has two private PDF helpers in its anonymous namespace. `pdfPage(pdf, page)` runs `pdftotext -layout -f N -l N pdf -`, waits up to 30000 ms, and returns stdout as UTF-8. `pdfPages(pdf)` runs `pdfinfo`, matches `Pages:\s+(\d+)` and returns -1 when nothing matches. The three-page note test, the small-company-name test and the print-to-file test use them to check the Chinese company name, the note number, the per-page 货品NN lines, the amount in words 叁仟肆佰零捌元陆角 and the totals.

Two things in the engine change under these tests. First, `ObjectKind` gains Chart, Crosstab and RichText, so "chart" becomes a kind the template loader should accept. The `damagedInput` row "unknown object" turns the money object's kind into "chart" and expects "未知的对象". Once charts load, that row would either pass the load or fail with some other, chart-specific complaint, probably a missing data set or values. Either way it no longer tests what its name says. Second, the preview and the report gain several more exports, and their tests will want to read PDFs just as these tests do. Keeping a private copy of the pdftotext and pdfinfo wrappers in each test file invites them to drift apart.

For the damaged row I keep the row and swap in a kind name the engine won't grow soon: "oleObject". Dropping the row would lose the only check that an unrecognised kind is reported. Using a random string would work too, but a plausible name from a report tool reads better and still matches nothing in the kind table. I still need to check how the loader maps kind strings, to be sure "oleObject" doesn't match anything and really falls to the "未知的对象" branch. The sabotage is still a plain text replace of `"kind": "money"` in the good template, so the rest of the template stays valid and only the kind is wrong.

For the PDF helpers I move them into a shared test header under the common test directory, next to TestDb. This file then includes it and drops its own copies. The shared page-text function takes the same (pdf, page) arguments, so call sites only change name. `pdfPages` keeps its name and its -1 on failure, so `QCOMPARE(pdfPages(pdf), 3)` still fails loudly if pdfinfo is missing. The shared version must keep `-layout`. The first-page regex `货品01\s.*箱\s+1\.00\s+12\.3500\s+12\.35` depends on columns coming out in reading order on one line, and plain mode could split them.

Once the helpers are gone, `QProcess` may no longer be used here, and its include can go if nothing else needs it. `QRegularExpression` stays, because the tests still build one directly. The preview window test is changing as well: it now takes its report from the test data rather than loading the default template itself. That is not this file's concern, but it points at the same test-data helper that `NoteReportData.h` provides.

What the tests should pin down stays the same, apart from the kind name. The three-page note has exactly twelve goods lines per page in the right ranges. The company name, note number and customer appear on every page. The first line's quantity, price and amount are laid out on one row. The last page carries the amount in words and both totals. The small company name is widened but keeps its text. Printing to a PDF file puts 货品23 on page 1. The damaged "oleObject" template must still be refused with "未知的对象", not accepted as a new object type.